The command-line pruner goes wrong in two situations. First, with files whose names are not valid UTF-8, such as Latin-1 names in libraries copied from old disks, it cannot find them. This holds for names given on the command line and for names reached inside folders. Second, a sheet reached twice in one run is processed twice. This happens when a folder is also named directly, or through another name for the same file. Each pass drops one more line when two pregap lines sit in a row. Each sheet should be found by its real bytes and handled only once per run.

Today processCueFile takes a QString path and does everything itself. It checks with QFileInfo, refuses anything larger than maxSheetSize, and reads one byte more than the size to catch a sheet that is changing while read. It then rewrites through an unbuffered QSaveFile so a short write is not committed. A QString path has already been decoded, so a name that is not UTF-8 has become replacement characters and no longer names the file. Nothing tracks which files the run has already done, so reaching the same sheet twice prunes it twice.

I want the core entry point to take the path as a QByteArray, the system's own bytes. Reading and the atomic replace move into a SheetFile type. It also gives a FileKey identifying the underlying file, not its name. That key matters more than comparing absolute paths, because hard links and other routes to one file have different names. An optional HandledFiles set, a QSet<FileKey>, is checked after a successful read. A key already present returns a new CueResult::AlreadyHandled. Otherwise the key is recorded. I insert the key again after sheet.replace, since replacing the file probably changes its identity. Without that, a later route to the same path would not match. The window keeps a QString overload that encodes with QFile::encodeName, and it passes no handled set.

The header needs the new result value, the new include, and the signatures. The command-line tool has to take its paths from argv as raw bytes and share one HandledFiles across the run. The summary counting still needs a look for how it treats AlreadyHandled. Tests should run the tool from a shell with Latin-1 names, both as arguments and found inside folders, and check the decoded output. They should also pin down that a sheet with two consecutive pregap lines, reached twice, loses only one line.